Qt prints its own debug, info and warning chatter, such as remarks about the desktop it runs in, straight to standard error. That clutters the terminal when the app runs in window mode. The app should be able to send those notes somewhere of its own choosing, while critical and fatal messages still reach standard error.

The Qt GUI support header currently offers ensureGuiApplication, openInDesktopBrowser and the event-loop runner. Nothing in it touches Qt's message output, so every qDebug, qInfo or qWarning Qt emits goes to the default handler and lands on standard error next to our own output. I want the caller to pass in a callback that receives each note as a std::string. Callers then don't need to include QtMsgType or the QMessageLogContext signature, and the header stays as Qt-light as the rest of it. The implementation keeps the callback in a static function object. It installs a capture-less lambda with qInstallMessageHandler, because that API takes a plain function pointer.

Critical and fatal messages must still go to stderr, and so must everything else when the stored callback is empty. Passing an empty function therefore acts as a reset. Calling the setter twice just replaces the stored sink. A test should pin down three things. A warning reaches the sink. A critical message bypasses it. An empty sink sends warnings back to stderr.